The poem reader has no place for a person's own library. You cannot keep favourite poems, see what you have recently read, or pick a random poem. A fourth page, "我的", should show a favourites list and a reading history, with a way to favourite the open poem. Screen-reader users need that page and both lists to be named like the rest of the window.

Today NameControls gives accessible names to the list page's widgets. Each of the three TabSheets takes its tab's caption through a fixed three-element array and a loop bound of 3. The search and browse grids DBGridEh4 and DBGridEh1 reuse tab captions, and the dynasty grids get fixed names. The window is now gaining TabSheet4, captioned 我的, which holds two grids: DBGridEh5 for the favourites and DBGridEh6 for the reading history. If I leave this function alone, the new page and both grids reach assistive technology without names.

I'll add TabSheet4 to the pages array and raise the loop to 4, so the page takes its name from tabText(3) like its siblings. Both new grids share that one page, so a tab caption can't tell them apart. I'll give them explicit names, 收藏 and 阅读记录, in the same style as 朝代/作者/作品. The loop bound and the array length must stay in step. tabText(3) only exists once buildListPages adds the fourth tab, which probably runs before NameControls, but that ordering needs a check. A test should assert the accessible names of TabSheet4, DBGridEh5 and DBGridEh6.